On a Linux machine with no default route, such as a container or network namespace that has only loopback, the SDK reports the network as unreachable. This happens even when the collector it posts to runs on the same machine at a loopback address, or sits on a directly connected subnet. Requests then wait on reachability that never arrives. Reachability should take into account the host named in the URL being sent to. A collector the kernel can route to, or any loopback address, should count as reachable with no default route present.

Today currentReachabilityStatus on the route-based reachability class answers with one question: does hasDefaultRoute find a default route? If it does, the status is TLMReachableViaWiFi, and if not, TLMNotReachable. That is fine for a phone-like setup. It is wrong when the collector is local. In a namespace with only lo up there is no default route, yet 127.0.0.1 is perfectly usable, and the same goes for a host on a subnet with a plain interface route. The status has no idea where requests are actually going, so it cannot tell these cases apart.

The fix is to let the reachability object learn the collector's host and check it whenever the default-route test fails. The HTTP client already has each URL in sendAsync. There I pull the host out with curl's URL parser and hand it to a watchHost method on the reachability interface. I call it outside the client's mutex, because resolving a name can block on a name server. curl returns IPv6 literals in brackets, so resolve strips a surrounding pair before calling getaddrinfo.

To decide whether an address is reachable I connect an unbound SOCK_DGRAM socket to it. That makes the kernel do a route lookup and fail if there is none, and it sends nothing. This is cheaper and more honest than re-parsing the routing table for a specific prefix, which is where hasDefaultRoute's approach would lead. Loopback short-circuits to true without a socket. That covers 127/8 for IPv4, ::1, and IPv4-mapped 127.x for IPv6, so the common local case costs nothing. A fixed port of 443 goes to getaddrinfo only so it fills in a sockaddr; the port does not matter for the route check.

Several edge cases need care. If the name does not resolve, most likely because DNS itself needs the missing route, I record nothing, so the next sendAsync tries again. Hosts already watched are skipped under hostsMutex_. After resolving outside the lock, I check the insert result again, since two threads may race on the same host. Resolved addresses are appended to one list. currentReachabilityStatus copies that list under the lock and probes it outside the lock, so socket calls never run while the mutex is held. Entries that getaddrinfo returns with a null address or with a length too big for sockaddr_storage are dropped. Watching a new host can change the status, so I compare it against last_ with exchange and post a change notification when it differs. Without that, a client waiting for reachability would never hear the news. Watched hosts are never removed, so a stale collector address can keep the status at reachable. I think that is tolerable, but it is worth keeping in mind.

Other code has to follow. TLM_Reachability needs a watchHost virtual, and presumably other platform implementations need a body for it, probably an empty default. The HTTP client also needs access to its reachability_ instance, which sendAsync uses.

The test should build the situation itself. It unshares into a network namespace, brings lo up (bringLoopbackUp), and runs a small HTTP answerer on 127.0.0.1. It then checks that a send to that URL completes even though there is no default route. A second check worth adding is that a non-loopback address with no route still reports not reachable, so the loopback shortcut cannot hide a broken route probe.